Nothing maps between a result file's settings line (StatSettings) and the engine settings a run uses. Whoever needs the run a settings line stands for, or the line for a run, must redo the field swap and the rule-answer rule by hand. One shared, tested translation is wanted.

StatSettings holds diceCount, faces, extraDice and an int correctionRule, which is whatever answer dicetrial stored to the rule question. EngineSettings orders faces before diceCount and keeps the rule as a bool. I declare a pair of free functions next to the record helpers, so this header now includes the engine settings header. Going from line to engine, the rule is on only when the answer is exactly 1; 0, 2 and -1 all turn it off. Going back, a bool becomes 1 or 0. So a line with 2 does not survive the round trip, and it comes back as 0. That is intended, because the line written after a run records what was played.

I do not clamp or validate counts here. The engine corrects its own copy later in correctSettings, so the line-to-engine direction keeps values as entered. A test should cover the field swap, answers 0, 1, 2 and -1, and an out-of-range row such as -3 dice with 200 faces, which should pass through unchanged both ways.